When a result image is saved with a crop caption, the caption text burned into the file should be laid out the same way the crop window lays it out on screen. Today the saved caption can look different from what the user saw and placed.

In saveResultImage, the code builds cropData only when the crop has a selection or a non-empty m_strText. It then passes the picture, its size, the master file's path and that crop data to CResultWriter::SaveImageFile. The writer gets the caption string and the crop data, but nothing that knows how the crop window arranges the text. So it probably has to lay out the caption on its own, and that layout can differ from the preview.

I would rather let the crop window supply the layout than copy its font, wrapping and position logic into the writer, since two copies will drift apart. That means passing m_pCropWindow as an extra argument and changing SaveImageFile's signature to match. I still need to look at every other caller and decide whether the new parameter gets a default. When cropData is null, or the crop window is null, the writer should behave as it does now. A test should save an image with a caption and check that the burned-in text is placed the way the crop window would place it.